Writing a watermarked UTF-8 file back out uses about twice the memory the file needs. While the file's line ends become CR LF and its byte-order mark goes back on, the whole text is held twice: the finished UTF-8 text and a full second copy being built from it. For very large files this doubles peak memory and can run a machine out of it. The output must stay exactly the same bytes. The only difference should be a much smaller peak memory use for big UTF-8 files.

In `bytesFor`, any file whose codec is not UTF-8 already gives up the caller's `utf8` string: it decodes it, swaps it away, and then encodes. The UTF-8 branch does not. It reserves a new `bytes` string (through `reserveBig`) and appends the codec's signature. Then it copies each run of text up to a '\n', adds "\r\n" in its place, and returns `bytes`. Until the function returns, `utf8` and `bytes` are both fully alive, so peak memory is about twice the file. The parameter is already a non-const reference, and the other branch already empties it, so I can treat `utf8` as used up in every case and write the result into it.

My plan works in place, from the end. First I count the '\n' bytes with `std::count`, then grow `utf8` by the signature length plus one byte per line feed. Next I walk backwards: `memrchr` finds the last '\n' before `from`, I `memmove` the segment after it to the tail, and I write '\n' and then '\r' in front of it. Going from the end means no byte is overwritten before it has been moved. Each pass puts the write position `to` one byte closer to the read position than before. After the first segment it ends exactly at `mark`, so the leading `mark` bytes are spare and a same-length `replace` puts the signature there. The resize can still reallocate if capacity is short, but that is brief and there is never a second full output buffer. `memrchr` is a GNU extension, so it needs `<cstring>` and probably a look at whether every target platform has it. I should also check whether `reserveBig` still has other users.

Tests should compare the output byte for byte with the old behaviour. The cases are: empty text, which should give just the signature; no newline; a newline as the first byte; a newline as the last byte; consecutive newlines; an existing "\r\n", which still becomes "\r\r\n" as it did before; and a codec with and without a signature, so that `mark` is zero or not.